The UI hooks table now has a slot for voice handling, but the default "nothing happens" table, kNoUiHooks, does not fill it. A no-op default that returns zero is needed so the table stays complete and code running without a real UI behaves consistently.

kNoUiHooks is an aggregate of trivial routines that answer "nothing happens", for example NoHoverHook and NoSystemScript, each returning 0. The UiHooks struct is probably gaining a voice-related member at its end, after the choice-highlight entry. Aggregate initialization would leave a missing trailing member null instead of failing to build. Any caller that reaches that slot through the no-op table would then call a null pointer. I'd rather supply an explicit stub than rely on null checks at call sites. That matches how every other slot in the table is filled.

The stub is NoVoice, with an int return of 0 and no arguments, shaped like NoHoverHook. Its signature has to match whatever type the new UiHooks member declares, so I still need to check that declaration. Its position must be last, matching the member order. A test should confirm that the voice slot of kNoUiHooks is non-null and returns 0.